The test for repairing a GPT disk whose protective MBR is missing barely checks what sfdisk reports afterwards: it passes whenever the output is non-empty. It should confirm that sfdisk sees the expected partition rows on the repaired image, and show that output when the check fails.

The present assertion in RepairWritesAMissingProtectiveMbr is EXPECT_EQ(3, (int)sfdiskRows(image, dir).size() > 0 ? 3 : 0). Because of operator precedence, this compares 3 with a ternary that yields 3 for any non-empty string. It never looks at the rows themselves. A repair that leaves sfdisk listing the wrong number of partitions, or only printing an error line, would still pass. The repair path also depends on how unfitHeader judges the primary and backup headers, which is being adjusted alongside this. I want this test to catch a real regression in what an external tool sees.

I keep sfdiskRows' output in a local string and assert that it contains exactly 4 newlines. When that fails, I stream the rows so the message shows what sfdisk actually printed. Counting lines is simpler and less brittle than parsing sfdisk's columns, and it still pins the row count. std::count needs <algorithm>, which probably already arrives through an include, but I should check. The sgdisk check and the undo round-trip back to the damaged image stay as they are.